Finishing a stocktaking on a large stock file is slow. Marking every stock record deleted, setting book stock to zero (zuga := abga) and backing up the stock file all go one record at a time, even when we hold the file exclusively and no filter is set. For an exclusive, unfiltered file these steps should work in large blocks. The file bytes and the backup must stay exactly as they are now. Progress must still count every record. A receipt too wide for its field must still be listed, with its record left unchanged. A failed backup must still name the article it had reached.

Today markAllDeleted and zeroAllStock walk the table with goTop and skip. zeroAllStock builds a Writes object for each record, and Writes converts each Value to bytes through put. backupStockFile calls copyTo and sets whileCondition only to track the record number and call advance. The table's copiesAsBlocks refuses any copy with a whileCondition, so the progress hook alone keeps the backup record by record. On top of that, the ScopedErrorHandler(breakingHandler()) plus sequence boilerplate appears in four places, and each copy catches an ErrorRecord by hand.

The table now has changeRecords. It reads the records in runs of about a megabyte, hands each record image to a callback, writes back the runs that changed and updates the orders only for records whose callback reported a change. CopyOptions now has advance, which copyRecords calls after each record copied. I will move the backup onto advance and drop whileCondition so the copy can take the block path. I still need to check that the block copy also calls advance, because the test expects it to reach the record count. changeRecords raises when the file is shared or filtered. So I test shared() and hasFilter() before using it and keep the existing loops as the fallback for those cases. I prefer this to rewriting the loops, because the old loops then serve as the reference the block paths must match.

In markAllDeleted the callback writes '*' into byte 0 and returns true only if the record was not already marked. That way records already deleted do not touch the orders. In zeroAllStock, when both fields are N or F, the callback parses abga with parseNumber and formats it into zuga's length and decimals with formatNumber. It reports a change only when the bytes differ. If formatNumber fails, the record stays as it is. In that case I decode abga and run it through a Writes on zuga, so the problem line comes out word for word as the record-by-record path makes it. The artnum for that line is read from the record image. Afterwards I restore the previous order, as the slow path does.

Writes should also stop encoding twice. When add checks a value, it encodes the value into a shared byte buffer with encodeQuietly, and write then uses putRaw. A value the encoder does not take keeps going through put, which reports the failure as before. Since the buffer has to be reset along with the other members, I add clear() and use it in transferCounts. Every aggregate initialiser also gets a fourth member.

For errors, a helper quietly returns a Status with an optional failure, and it replaces all four boilerplate blocks. backupStockFile returns a StockBackup that holds the Status and the BackupFailure. Because advance now reports the last record copied, the failing article is the one after reached. If reached already equals the record count, it is the last record. If reached is 0 on a non-empty file, it is record 1. NewStocktakingResult::error becomes a Status instead of converted text, so callers that display it need a look. The order-file name now comes from rebuilt.failure. finishStocktaking moves backup.failure into its result.

The test takes one stock file of more than one block, with some records deleted and a few abga values too wide for a seven-character zuga. It runs markAllDeleted and zeroAllStock on one copy opened exclusively and on another opened shared. The problem lists must be equal and hold 9 entries, the file bytes must be equal, and advance must reach the record count in both runs. Then the backup of the exclusive file must succeed with advance at the count. Its bytes must equal a copy made record by record with whileCondition, and they must equal the file itself.